Several places in the configuration tool and the hub each carry a private copy of the same "convert text to upper case" helper. One more spot writes the transform out inline. The copies already differ slightly in signature. We want one shared upper-casing routine in the command-text utilities so passwords and keywords like "OFF" are normalised the same way everywhere, and there is only one copy to maintain.

In this file an anonymous-namespace `upper(std::string_view)` copies the text and runs `std::toupper` over each byte through an unsigned char cast. It is used to upper-case the stored password before `passwordAsked` sends it, and to normalise the four characters after "Ver" in `handleVersion`. The advanced window and setup window each have their own `upper(std::string)`, and the parameter-change parser writes the transform inline for passwords. I plan a single `upperCase` in `hub/core/CommandText.h`. It should take a `std::string_view` so it accepts both the substring here and the `std::string` fields elsewhere. Each caller then includes that header and drops its local copy. It must keep the unsigned char cast so bytes above 127 don't reach `toupper` as negative values.

This file's `<algorithm>`/`<cctype>` includes may still be needed by other code, so I'll leave them unless a check shows they are unused. Other files in this cleanup also move `optionByte1Of`/`optionByte2Of` out of the parser into a shared spot. A test should pin down that `upperCase` turns mixed-case ASCII to upper case, leaves digits and punctuation alone, handles an empty string, and accepts a substring view.